The disk-full fault test only imitates a full disk. It caps the test process's file size at 1 MiB, which fails the write differently from a destination that has really run out of space. I want the test to also cover a real, tiny file system when the test environment has one mounted. It should skip with a clear reason when none is available. After the failure, the same connection should still complete a transfer. Separately, the connection-fault tests should report how long each takes to surface its message, so slow recoveries are visible in the output.

Today `discoPieno` writes an old `b-grande.bin` into `destinazione_` and selects that 24 MiB document. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 1 MiB around the click on `PicOk`. It then checks for one "Impossibile scrivere" message, an untouched old file and no leftovers. Finally it clicks `PicOk` again with the same selection after restoring the limit. That only shows the error path for an oversized file under a process limit. A real full disk fails with a different errno, and possibly at a different moment, perhaps on a later write or on close. That is the case users actually hit. The second transfer also rewrote 24 MiB, which says nothing about recovering on a destination that is still nearly full.

I'll make the test data-driven with two rows. One row uses a 2 MiB file system and the other keeps the process size limit. The server setup can now report such a mount through a `DISCO_PICCOLO` key, exposed as `DiscoPiccolo()`. Mounting it probably needs root, so the small-file-system row calls `QSKIP` when the path is empty instead of failing. I keep the rlimit row because it runs anywhere and still exercises the write-error path without privileges. Replacing it outright would lose coverage on ordinary machines.

For the small-file-system row the program has to write there and not into `destinazione_`. So I point the `DirBonifici` setting, under the "brisantia" organisation and `NomeEseguibile()`, at that folder with a trailing slash before opening the form. I assume this is where the program reads the bank-transfer destination, because the form is opened for "BONIFICI". I still need to check that the per-test setup rewrites this setting, so it does not leak into later tests. Both rows then work on a local `cartella`. The mounted file system outlives a single run, so I empty the folder before writing the old version and again at the end. Otherwise leftovers from an earlier row or run would eat the 2 MiB, or break the check that `Contenuto` is exactly `b-grande.bin`. `SIGXFSZ` and the lowered limit apply only to the rlimit row. Restoring `prima` unconditionally is harmless, since the other row never changes it.

The follow-up transfer changes too. On a 2 MiB disk, retrying the 24 MiB file would fail again. So I clear the selection and pick item 0, `c-ultimo.txt`, which is small. I expect "Trasferimento completato" and check that the file now holds "ultimo". That proves the same connection served a real write after the failure, not just that a message appeared. The row comment `b-grande.bin, 24 MiB` loses its size, because the limit it is measured against now depends on the row.

For the timing output, I add `qInfo` lines after the click in `taglioDuranteUnElenco` and `serverFermoOltreIlLimite`, where timers already exist. I add new `QElapsedTimer`s in `serverRiavviatoTraDueAzioni`, `taglioDuranteUnDocumentoGrande` and `taglioTraDueDocumenti`. These only report. The existing bounds stay: under 10000 ms in the first, and between 3000 and 12000 ms in the stalled-server test. I add no new thresholds, because I have no grounds for one.

The test should pin down several things in both rows. There is exactly one message, and it contains "Impossibile scrivere". The old `b-grande.bin` still reads "la versione di prima". No partial or temporary file remains, so the folder holds only `b-grande.bin`. The next small transfer then succeeds over the same connection with the right content. Where the small-file-system row cannot run, it shows up as a skip, not a pass.